The main window offers only the Generate and Combine pages, so there is no way to merge work from the GUI. Users need a third "Merge" tab. It should reuse the window's output folder and facet, show its label in the current language, and run its jobs like the existing ones.

Right now buildForm() builds the form's rows, icons and menus and then calls languageChange(). That sets the texts for the combo box and the File and Help menus. tabWidget3 holds only the two designed pages. I want the Merge page kept in its own files rather than in mainwindow.ui. The window creates it in a dedicated step and hands it lineOutDir, comboBox1 and a callback into runPageJob. That way it runs under the same guard against concurrent runs, the same wait cursor and the same "Ready" status as the form's slots, and it does not duplicate that logic.

Ordering matters. The page has to be added before languageChange() runs, because languageChange() looks up its tab index with indexOf(mergePage) to set the "Merge" text and then forwards the language change to the page. Calling it first would dereference a null mergePage. pathIn becomes public so the page can strip quoted paths. Tests should cover the tab title, the job runs with their status messages, and screenshots of the new page.